When reading a file from a mounted archive, a failure by the system to read the archive is silently turned into zeros, as if the archive had shrunk. Callers get corrupted data with no error. Such reads should report the system's error instead, while a genuinely shrunk archive still reads as zeros.

Today Mounting::Read clamps the request to what the file holds in the archive and takes the byte count from csc::ReadAt. Whatever falls short of the request is then zero-filled, and the read reports full success. That treatment is meant for an archive that has shrunk since it was indexed, where an extraction would also write zeros. But ReadAt is now changing to return a platform::Moved, which carries the count together with the error. So a short read can be either case, and today both look the same. I check read.Error first. If it is set, I return Moved with zero bytes and that error, rather than handing back partial data padded with zeros. Only when there is no error do I take read.Bytes as the stored count and zero the rest.

I return zero bytes rather than the partial count. A caller of a mounted read probably treats any error as a failure of the whole request, and partial bytes next to an error would invite misuse. The short-file path and the region past file.Held are unchanged. A test should check three cases. A source that fails mid-read yields that error with zero bytes. A truncated source still yields zeros and full success. An offset past Held never touches the source.